Saving a settings file currently replaces it with a brand-new file. If the settings file is a symbolic link, for example into a dotfiles repository, the save swaps the link for a plain file, and the real file never gets the new settings. The new file also gets default permissions and the saving user's ownership. A file the user had made private, or one whose group matters, silently changes. Saving should update the file the link points to and keep its permission bits and, where the system allows, its owner and group.

IniFile::Save writes the text to a temporary file beside the target, named from the target's name, the process id and a counter, and opens it with mode 0644. It then puts the data on the disk and renames the temporary file over the given path, so a crash or a full disk never leaves a half-written file. The cost is that the rename replaces whatever sits at that path. A symlink there is replaced by a regular file. The old file's mode and owner are lost too, because the new inode gets 0644 (subject to umask) and the saving process's uid and gid.

I want to keep the rename and first resolve the path to the final link target, so the temporary file lands beside the target and the rename replaces it. A small FollowLinks loop does this with symlink_status and read_symlink. A relative link target is read against the link's parent folder, and an error stops the walk. The loop gives up after 40 hops so that a link cycle cannot hang the save; at that point it just uses the path it has reached. Writing in place through the link would avoid all this, but it gives up the crash safety that is the reason for the rename. Saving beside the resolved target also means SyncFolder probably syncs the folder that really changed, though that still needs a look.

After opening the temporary file, I stat the target. If it exists, I fchown to its uid and gid. If that is refused, as it is for a non-root user on another user's file, I try changing only the group. Then I fchmod to its permission bits, its mode masked with 07777. A missing target keeps today's 0644. Tests should cover saving through a relative symlink, through a chain of links, a 0600 file keeping 0600, and a cyclic link still saving without hanging.